The sources are wrapped by hand in several styles. Some lines are broken around 100 columns, others run past the wider limit, and brace placement and trailing-comment alignment vary from file to file. I want the whole tree, the frame and editor code and the tests, put into one consistent formatter style so that later changes stop producing whitespace churn. Behaviour must not change.

In this file two statements break the line width in opposite ways. The Bind call in BindToolCommands is split early, well before the limit. The devicePage condition in OnPaneClose runs past what is probably a 120-column limit before it wraps. Other files show the same kind of drift: constructor signatures and ternaries folded short, Allman braces in the dialog code, and trailing comments padded to different columns. None of this is a bug. It just means every edit risks reflowing unrelated lines.

I will run the formatter over everything and accept its output, rather than tuning lines by hand. Hand adjustments would be undone on the next run. Turning formatting off around awkward spots such as the lambda passed to Bind would defeat the point of having one style. So the odd break the formatter produces after "Bind(" stays as it comes out. The condition is rewrapped at the first && that fits, and its operands are unchanged. Because only whitespace moves, the check is that the project still builds, that the existing menu and editor tests pass without edits, and that a second formatter run changes nothing.